Appending many records inside a batch is slower than it needs to be. Each insert does its own file write for the record and end marker and its own update of the header's record count, even though nothing in a batch is durable until the commit and an interrupted batch is undone from the journal. Bulk loads of tens of thousands of rows pay for this on every row. Batched appends should cost far less I/O. Nothing visible may change: new records must still read, update and delete normally mid-batch, commit must leave a correct file, and rollback must restore the files exactly.

Today `appendRecord` copies the record, adds the 0x1A end marker, writes that at the record's offset and then updates the count in the header. The order is deliberate: a crash between the two steps leaves a file that is still readable. Outside a batch it then calls `file_.sync()`. Inside one, `deferSync_` skips the sync, but the data write and the count update still happen once per record. For a bulk insert that means two small writes per row and a header rewrite each time.

In a batch with a journal, that per-record care buys nothing. Nothing is promised before the commit, and after a kill the journal is played back anyway. So I can collect appended records in memory and write them in runs: one write for the records plus a single end marker, then one `touchHeader` with the final count. I hold them in a byte vector with the record number of the first one, and keep `count_` and `header_.recordCount` current so the rest of the class sees the new rows right away. I still bump `writes_` per record as before. The fast path applies only when both `deferSync_` and `journal_` are set. Without a journal, the careful order is the only protection, so that path stays as it is. I cap the memory at about a megabyte and flush when a run reaches that size.

The harder part is making every other access see the gathered rows. `record()` goes through the chunk buffer, which reads from the file. If the requested record is at or past the first gathered one, I flush first, and the chunk reload then finds it on disk. `readRecordInto` is const, so it cannot flush. Instead it copies straight from the in-memory run. `writeRecord` flushes before doing anything else. That covers updates and deletes of a row that is still only in memory, since both probably go through it, though that needs checking. `reload`, `syncAll` and the commit branch of `WriteScope::finish` also flush, so the file is complete before it is synced or re-read. Rollback just clears the gathered bytes along with `bufferCount_`: they never reached the file, and the journal restores whatever did. I should still look for any other path that reads the .DBF directly and bypasses `record()`, and check what happens if the table is closed mid-batch without finish or rollback.

Flushing also resets `bufferCount_`. A cached chunk may have been loaded near the tail before the run existed, and dropping it is cheaper than reasoning about whether it is stale. I move the vector out before writing, so a throw cannot leave it half-consumed. If the write or the header update fails, I set `count_` and the header count back to the first gathered record number and rethrow. The caller rolls the batch back, and a count that includes records that never landed would be wrong in the meantime.

Successive runs must join with no gap. Each run starts at `appendsFirst_ * recordLength` past the header and overwrites the previous run's end marker. That works because a new run always starts at the old `count_`, which is exactly where that marker sits.

The test should append enough rows to force several runs, say 30000. It should read some of them back during the insert loop, update one row that is still gathered and delete another, then append once more. On rollback, the count must return to the original and the files must be byte-identical to before. On commit, the index check must be clean, the file's record count must include the deleted row, and a scan must show consecutive keys with the changed value and the last row present.